When a backup fails, the classifier blames the backup folder whenever the service error carries an access or missing-file system error. That happens even when the error is really about the database file. Users are then told to fix a folder that is fine. Only failures that involve the backup file should be reported as folder or disk problems, and the rest should count as database faults.

Today ClassifyBackupFailure looks at osError() first. ENOSPC, EDQUOT and EFBIG map to DiskFull, and EACCES, EPERM, EROFS, ENOENT and ENOTDIR map to FolderNotWritable, without checking which file the errno belongs to. Only after that does it scan codes() for the gbak codes. An ENOENT or EACCES raised while opening the database therefore gets labelled as a folder problem. The errno alone cannot tell the two files apart, so I want the engine codes to decide first. GbakDiskSpaceExhausted still means DiskFull right away. GbakOpenBackupError or GbakWriteError marks the failure as being about the backup file. If neither is present, the result is Database.

One case needs care. Our own steps around the service, like the rename, raise EServiceError with no engine codes at all, and those do concern the backup file, so an empty code list counts as backup-related. Once the failure is known to be about the backup file, the disk-full errnos still give DiskFull, and any other errno gives FolderNotWritable. Tests should cover several cases: ENOENT without gbak codes gives Database, ENOENT with GbakOpenBackupError gives FolderNotWritable, a codeless rename error gives FolderNotWritable, and ENOSPC on a database-side error gives Database.